The scripted test user can click, type, pick, slide and so on, but cannot hold keys down while acting. Some dialog code asks whether a key is down. The Layout page is one case: clicking "Version Info" while Control, Shift and Home are held together brings up a hidden scale list. Right now there is no way to drive that from a script, so the behaviour cannot be tested. I want scripts to be able to hold named keys (modifiers and navigation keys) across the actions that follow, and later release them. The replay log should show what was held.

At present the scripted user has a fixed set of actions: Click, Type, Pick, PickText, Slide, Spin, Help, Menu, Page, PageTitle, Enter, Escape, Close, Show, Call and Picture. ParseAction turns tokens into one of these. Perform carries them out against the top window, and ActionText renders them back for the log. None of them involves keyboard state. The header now declares GetKeyState along with a set of VK_ constants. The Layout page's _ScaleChord checks that Control, Shift and Home all read negative, so the harness has to be what answers GetKeyState. That answer needs to come from the script.

The simplest model is one held set that persists between actions. I add a Hold action whose text is a u16string of virtual-key codes. Performing it replaces the held set in a global g_held. A bare "hold" therefore empties the set and lets everything go. I prefer replace semantics over separate press and release verbs because the script reads clearly: "hold control shift home", then the click, then "hold". GetKeyState, defined with extern "C" in this file, returns 0x8000 as a SHORT when the key is in g_held and 0 otherwise. That value is negative, which matches what _ScaleChord tests. The toggle bit is not modelled.

Key names come from a single table, kKeys, which maps shift, control, alt, pageup, pagedown, end, home, the four arrows, insert and delete to their VK codes. The parser and the log both use it. ParseAction accepts only bare tokens, not quoted strings, that match a name in the table. An unknown name makes the whole line fail to parse, so a typo cannot quietly hold nothing. ActionText turns each code back into its name through KeyName, which falls back to "?". Holding the same key twice simply stores it twice, and that does no harm. Storing codes in a u16string lets Hold reuse the existing text field of Action, so the struct does not need a new member.

The held state must not leak from one scenario into the next. QvUserReset therefore clears g_held along with the rest of the harness state. If a script forgets its closing "hold", the next test still starts with no keys down.

On the other side, the Layout page's WM_COMMAND for kVersion checks the chord before the common page handling runs. The test should check two things. First, with all three keys held, clicking 10001 shows list 10700, and picking "150 %" ends up as dmScale 150 with no refusals. Second, with only two of the three keys held, the Version dialog opens instead and the list stays hidden.